Quitting the player while sound is playing is noticeably slow: freeing the sound library takes about half a second. Shutdown should be near instant, whatever buffer length the application sets, and the buffer length it reads back should stay the value it set.

Today SdlOutput::open turns bufferSeconds straight into the device period. It takes at least 256 frames, rounds down to a power of two, and caps the result at 8192. With the default 0.2 s at 44.1 kHz that is 8820 frames, so the period is 8192. SDL's audio thread sleeps a whole period between callbacks, and closing the device waits for the period in progress, so free() blocks for most of that. I could lower m_bufferSeconds instead, but that would change what BASS_SetBufferLength reports. So I'll keep the library's buffer length as it is and clamp only the device period to a new SdlOutput::kMaxPeriodSeconds of 0.025. That gives 1024 frames (about 23 ms) at 44.1 kHz, which still leaves the mixer plenty of time per call. Rounding down keeps the period under the cap at any rate where 256 frames fit within it, and very small values still get the 256-frame floor.

The header and wrapper comments need updating to say the period is capped. A test should check three things. First, the buffer length still reads back as 0.2. Second, the reported latency is above zero and at most 25 ms, which probably reflects the period. Third, sound still arrives when freeing during playback. The test should record how long free took rather than assert it, since timing is unreliable.